When MdxFile::Rebuild writes each record's 4-byte record number into the sort buffer, the compiler has to reload the record and sort-state fields after every byte it stores. The tight per-record path should write the number without those repeated reloads. Rebuild output must stay byte-identical.

In Rebuild, every record scanned gets its big-endian record number written into rec at offset ts.sortable, one byte per iteration, shifting r.recno down by 24 minus 8 times the byte index. The stores go through a char pointer, and char may alias anything, so the compiler cannot assume that r.recno or ts.sortable stay unchanged between stores. It reloads both on every iteration, and this runs once per record during a rebuild. Copying r.recno into a const uint32_t and computing the destination pointer once, before the loop, settles the aliasing question. Restrict qualifiers or a memcpy of a byte-swapped value would also work, but those bring in endianness helpers or compiler-specific extensions. Locals keep the shift expression and the byte order exactly as they are.

The output must not change. The most significant byte still goes first, and the values stay truncated the same way. A test should rebuild an index over records whose numbers span all four bytes, for example values above 16M, and check that the sort order and the stored bytes are unchanged. The sorter's Added call and the key copy before it need no changes.